When a link thread hits a fatal error, the program should not keep running with that link gone and nothing else changed. One example is a TCP link configured to use the modem control lines, which only a serial line has. Today nothing guarantees that such an error stops the program. What is wanted is an orderly halt. Every link thread ends. The main loop stops the program the same way it does on SIGTERM or "quit": it waits for the modem threads, flushes the output buffers and leaves the state file behind. Then the program exits with status 1 and logs the cause, so supervisors can see the failure.

Each link runs in its own thread. A fatal error there, such as being asked to set modem control on a TCP link, ends only that thread today. The main loop keeps running without links, and the exit status says nothing about it. I want a program-wide halt that any link thread can raise. Every link thread watches for it and ends, and the main loop sees it and takes the same orderly stop path that SIGTERM and "quit" already use. I reuse that path instead of calling exit from the link thread. A link thread that exits outright would skip the buffer flush and the state write, and would race with the other threads.

The main loop then has to reap the ended threads. A datalogger may still name a link whose thread has ended, either as its connected modem or in its status report. That reference has to be cleared before the link is freed, which is why the reaping is tested separately. Connect attempts and name lookups that are stuck also need to give way to the halt through the idle callback. Otherwise a thread blocked in connect would hold up the stop.

The test reuses the example parameter file. It edits the tcp1 line so that it asks for local modem control, then runs the program against fresh cmd and out rings. It checks that the program exits normally with status 1 and that the stop path really ran, by finding these messages in stderr in order: the fatal modem-control error, "kessaro_main: halted by a fatal error", "kessaro_stop: modem threads finished", "kessaro_stop: Flushing output buffers.", and the final "exit status 1" line. It also checks that the state file exists.